The iOS 5 and iOS 6 message readers each carry their own copy of the address-book lookup. Each copy opens it leniently, keeps its own "is it open" flag and fills a handle's name and photo. These copies have already drifted apart, for example in which log category they use. The lookup should behave the same for both readers, with the tolerant behaviour kept in one place, so that messages still load without names when the address book is missing or fails.

Today IOS5MessageDb and IOS6MessageDb each have an openContacts that calls openCheck on their IOSContactsMemDb. It catches exceptions, logs at info level and caches isOpen() in m_contactsOpen. Each also has a nameFromContacts that sets _ct_name and _photo from contactInfoByNumber and logs failures as warnings. The IOS6 copy logs to lcIos6Db, the IOS5 copy to lcIosdb. That is the duplication. I'd rather move both pieces onto the contacts lookup itself than into a shared base class. The lookup already knows whether it is open, so the cached flag can go. The readers only pass their own name for the warning text.

I'll drop m_contactsOpen and both private methods from each reader. The IOS6 file switches its include to iosdb/iosdblog.h. The IOS5 header still has the "lookup failures are logged" comment sitting above countryByCode; it is now stale and needs a look. The open helper has to return isOpen() even after it catches an error. As with the cached flag, which stayed false after a failed open, a second chats() call retries the open. Tests should pin this down: a missing address book still yields handles with no names, a failing lookup keeps the message loading, and a known number gets its name and photo.